The pane and settings accessors still use COM-style capitalised names such as LocationURL() and Document(). The rest of the Qt codebase uses lower camelCase, so call sites read inconsistently. We want these accessors to follow the project's naming convention, and every caller should keep behaving exactly as it does today.

In this file, documentBase reads the main pane's address through LocationURL() and checks it against the http, https and file: prefixes. HeadlessHost::images walks the document root it gets from Document(). Those names are leftovers of a browser-control style that the rest of the Qt code does not use. The pane type is getting lower camelCase names: locationUrl() and document(). That means every caller has to move along with it. These include this host, the writable-page helper, the script runner (which also moves to the settings accessors saveSetting and setting), and the GUI tests. The other choice would be to keep the old names as forwarding aliases. That would leave two spellings in use, so I'm renaming outright and letting the compiler find every stale caller.

This is purely a rename. The prefix checks and image collection stay exactly as they are. I still need a project-wide search for any leftover LocationURL or Document( uses, for example in the side pane or in scripts. The existing tests already cover the renamed calls, such as the location ending in help.htm and the body innerHTML matching the view. They should pass unchanged, and that pins down that nothing changed in behaviour.